On Windows, adding to a book can get in the way of another process that is rewriting that same book. The pre-check that the target really is an FB2 book reads the first bytes of the file and holds it open without letting a writer replace or delete it. The check should read the book the way a POSIX read does and leave a concurrent rewrite free to put its new book in place.

Today ReadHead is a local helper in the add command. It opens the file through std::ifstream, reads up to limit bytes and trims the string to what gcount reports. On POSIX nothing stops another process from replacing or unlinking the file meanwhile. On Windows the stream probably opens it without FILE_SHARE_DELETE, so a writer's rename or delete over the book fails while we hold it. Add also gates the check on FileProblem(o.Book, false), which probably opens or probes the file in its own way. I mean to replace that gate with fs::is_regular_file using an error_code, so the gate cannot throw. That spot still needs a look to confirm that nothing else relied on FileProblem there.

I move ReadHead into the shared file helpers and declare it in the header, with a comment saying it does not stand in a rewrite's way. On Windows it calls CreateFileW with read, write and delete sharing, does one ReadFile of up to limit bytes, and returns empty when the open fails. A failed read yields an empty head as well. The POSIX branch keeps the stream code. I include windows.h under WIN32_LEAN_AND_MEAN. A test should check that the head of a short file comes back whole, that a longer file is cut to limit, and that a missing file gives an empty string.